The Statistics menu in the main window only offers the box score, the per-game lists and the two team tables. There is no way to reach the extra team statistics, the pitch counts, or a player's season progress, even though users want to look at these without exporting and working through spreadsheets. I want these three reports added to the Statistics menu, in their own group after the team tables. The team reports should be usable whenever a team is open, and Season Progress whenever a player is selected. Each should stay current when the team files change.

Today buildMenus fills the Statistics menu with mnuBoxScore and one other entry, a separator, the per-game entries, a separator, then mnuTeamBat and mnuTeamPit, for eight actions. Enabling is driven by two lists. TeamItems holds the entries that light up when a team is open, and PlayerItems holds those that need a selected player. filesChanged refreshes any open report windows. The new reports need hooking into all three places, and showReport needs adjusting so a progress window opened for one player is not reused for another.

I plan to add a separator after the team tables and then "&More Statistics", "Pitch &Counts" and "Season P&rogress". The first two are team-level, so they go in TeamItems and open through currentTeamOwner. Season Progress belongs to one player, so it goes in PlayerItems and opens only when currentPlayerOwner yields an owner. showReport already closes an open GameListWindow whose player differs from the requested one. The progress report is not one of those windows, so I will extend that condition with an is_same_v check on it rather than force it into that hierarchy. filesChanged should call refill on each of the three windows when it is open.

The test file copies TeamItems and PlayerItems as QStringLists for the enabled-state checks, so both need the same new names. menusReadAsGiven should check the three captions. It should also check that the Statistics menu now holds twelve actions, with separators at indices 2, 5 and 8, and update the comment to mention the new separator after the team tables. The menu rework probably goes along with the export gaining its "more batting" and "more pitching" files, which the reports tests handle separately.